When a basin's daily data keeps a zone or a day as text and also has its zone-and-day index, the refusal message can name the wrong offending value. It should always name the first such value in the table's stored order, not whichever one the index puts first. That way the message is predictable and matches what the documentation promises, whether or not the table is indexed.

`firstKeptAsText` asks for the first row of a table whose Zone or Date has the type text or blob, with LIMIT 1 and no ordering. Its comment says "in its stored order", but the query only reads Zone and Date. Where PhysicalDataIndex leads with those two columns, SQLite can probably answer from the index alone and walk it in index order. Numbers sort before text, so a numeric zone 5 whose day is text comes ahead of an earlier-stored zone given as 'x3'. The wrong value then gets named. A test should pin this down: an indexed table with the word zone 'x3' stored first and a later zone 5 whose day is '5/1/2002', where the message must name 'x3'.

I will add NOT INDEXED so the read is a plain table scan in stored order. I will also express the filter as Zone >= '' OR Date >= ''. Every text and every blob sorts at or after the empty text and every number before it, which matches the sort-order argument the file already relies on. NULLs stay excluded, as they were under typeof. An ORDER BY rowid is the other option, but it would not keep the planner off the index for the filter, so naming the table scan directly is clearer. I will update the header comment to say the first value is taken in the table's stored order, and document the comparison trick beside the function.